Two test files still fill in generator options by hand to write a generated bootstrap record file, instead of using the shared test helper. That helper lives with the process-running test support, not with the record-file helpers. Tests should share one helper, kept where record-file helpers belong.

Today WriteGeneratedFile is declared and defined in the test support that runs programs (RunProgram, RunCli, Succeeds). That file includes generator/generate_file.h only for it. Meanwhile the every-value tests don't call it at all. One builds a generator::GenerateOptions with samples, individuals, seed and out, calls WriteBootstrapRecordFile, then reads options.out. A fixture does the same for cohort30.txt. The helper belongs with RecordFileText and TrailerText, since it also produces record files. Tests that only need files then no longer depend on the process-running support to write them.

So I move the declaration and definition into support/record_files. The header needs cstdint and filesystem for the parameter types. The generator include moves with it, and the process support drops it. Both tests then call WriteGeneratedFile with the same sample, individual and seed values they used before. They keep the path in a local string, because options.out no longer exists. They also stop including the generator header. The readers test includes support/record_files.h and adds a using for WriteGeneratedFile. I still need to check for any other callers that reached the helper through the process-support header. The tests should still pass unchanged, because the generated files are the same.